The benchmark for background colouring and layout under load cannot say why a slice runs long. It times each round of the event loop by the wall clock only, so a slice that the scheduler holds up looks the same as one that does too much work. It also loads the machine only with busy threads at the program's own priority, which is not how ordinary background work on a desktop behaves. I want the slice rows to show, for each file size, how long the thread itself ran beside the wall time. I also want a second pass with the load at low priority. Then the slice budget can be judged against what the user feels.

Right now SliceRows starts one busy thread per hardware thread, all at the program's priority, and keeps them running across every file size. For each size it opens the file and calls ProcessMessages until BackgroundPending is false, recording the wall-clock length of each round. It then reports the longest round, the 99th percentile and how many rounds went over 25 ms. Beside this it shows the peer's longest round over 200 PageDown keystrokes on the same file. That peer figure is fair, but our own number mixes two things. With one busy thread on every core the GUI thread has to share a core with them, so a round's wall time includes the time it was preempted. A long number does not tell me whether the slice overran its deadline or just waited.

To separate the two I read CLOCK_THREAD_CPUTIME_ID before and after each ProcessMessages call and keep that beside the wall time. The per-thread CPU clock counts only what the GUI thread ran, while the slice deadline is set on steady_clock, the wall clock. It is cheaper and simpler than getrusage with a per-thread flag. The new "own" figure covers the whole round, including scroll bar and caret updates and anything else queued, not just layout. The extra text reports the longest own run ahead of the existing figures, which needs a bigger buffer than 128 bytes.

The second pass puts the load at nice 19. On Linux nice applies per thread, so each load thread calls setpriority on its own tid. I get the tid through syscall(SYS_gettid) rather than gettid, which older C libraries may not declare. I build the load inside a loop over the two priorities and stop and join it at the end of each pass, so the two passes never overlap. The lambda captures low by reference, which is fine because it does not change while those threads live. If setpriority fails the low pass just repeats the first one. I do not check its result, so a low row that matches the normal one is worth a second look.

This goes with the slice change in the layout code. BackgroundSlice currently sets its deadline as GetTickCount64 plus 25 and only reads the clock every 4096 units of sinceCheck. Each paragraph adds 512, so the clock is read once every eight paragraphs. The clock is probably coarse, and long paragraphs can carry a slice well past 25 ms. The slice is to lay out for 16 ms on steady_clock and check every 1024, keeping the rest of the 25 ms for what follows it and for scheduler delay. The benchmark's 25 ms threshold stays, because that is the budget the user sees.

Small things to keep right: both vectors can be empty if nothing was pending, so every read guards on empty. own.back() is taken after sorting, so it is the longest own run, not the last. The editor is released before the peer opens, as before. The new headers, sys/resource.h and sys/syscall.h, tie this to Linux, which the existing unistd.h include probably already assumes. That still needs a look if the bench builds elsewhere.

A run should print two headed passes with a row per size. The own longest should sit near the 16 ms layout budget plus whatever follows it, under 25 ms. Under the low-priority load the wall figures should come close to the own ones. Under same-priority load the gap between them shows the share lost to the scheduler, not to our work.